The number fields in the kanji windows cut off their values. Examples are radical 214, four-digit index numbers in the selection range, and the kanji information window's Nelson and kana numbers. The fields have fixed pixel widths, so they clip depending on font and DPI. Each field should be wide enough to show its largest value whole, in its own font.

Today the kanji information window builds its read-only fields as wxTextCtrl with a hard-coded wxSize(52, -1). The selection window's radical and range fields probably have similar fixed sizes. A fixed pixel width does not follow the control's font or the platform's borders and padding, so a four-digit number can clip. What I want instead is a shared helper next to SetUpKanjiToolWindow: NumberFieldSize(wxControl*, digits). It measures a string of '8's, repeated as many times as there are digits, with GetTextExtent, since 8 is usually among the widest digits. It then converts that through GetSizeFromTextSize, which adds the control's own chrome. A few extra pixels give slack. The digit count is clamped to at least 1, so that a zero or negative value still yields a sensible field. Taking wxControl rather than wxTextCtrl lets combo boxes use the same helper.

The header needs a declaration and a forward declaration of wxControl, and this file needs wx/control.h. Callers set the result as the minimum size rather than as the constructor size, so sizers respect it. The test should check each number field against GetSizeFromTextSize of its widest real value, for example "214" or "5446".